The observer tests for the integer Subject are heavier than they need to be, and they leave some behaviour untested. Each scenario starts from an empty subject, so nothing shows how a subject behaves after its list has been emptied and filled again. Nothing checks that detaching on a copy leaves the source alone. The logging setup also depends on a pointer that is only valid inside the fixture. I want the same rules covered in one continuous, easier-to-read scenario: mask merging, detach clearing bits, ordering by first attachment, and independent copies. It should also cover these missing cases.

Right now the tests use a `SubjectObservers` fixture. It holds a `Log`, three `Recorder`s and an `IntSubject`. `SetUp` points the global `gLog` at the fixture's log and `TearDown` sets it back to null. A fixture member `cb(Recorder&)` builds the `onNotify` callback. Three `TEST_F`s cover three things, each starting from a fresh subject: mask merging and detach, call order, and copies. The recorders and `freeObserver` write through `gLog->`, so a callback that fires outside a fixture test would dereference null. The indirection only exists so that free functions can reach a per-test log.

I make the log a plain global `Log` and clear it at the start of the test. The callback helper moves onto `Recorder` as a member, which reads naturally as `a.cb()`. With the fixture gone, the three scenarios become one `TEST` that keeps using a single subject and clears `gLog` between phases. I prefer this to keeping three fixtures. Chaining is the point: the ordering phase now runs on a subject whose only entry was removed when its last bit was detached. That shows removal really empties the list and that later attaches go to the back. The copy phase then copies a populated list of mixed callbacks, which is more than a single observer.

Phase one merges bits 1 and 4 on `a`. Event 5 shares a bit, so it reaches `a`; event 2 shares none, so it does not. After bit 1 is detached, event 1 is silent. Three detaches must change nothing: an unknown recorder, the same object with a different member function (`onOther`), and a bit the entry lacks. Detaching bit 4 then removes `a`, and `~0u` reaches no one. `a.lastSubject` must point at the subject.

The ordering phase keeps the old edge cases. `b` is attached with mask 0 and stays in first place without being notified. ORing bits into `c` again does not move it. `a` appears twice, as `onNotify` with bit 2 and as `onOther` with bit 1, and each entry is matched on its own bits. The free function is attached and then detached. Detaching both of `c`'s bits removes it, so re-attaching puts it at the back. Event 0 reaches no one, even though it is now sent to a non-empty list.

For copies, the copy detaches `c`. Notifying the original must still reach `b`, `a-other` and `c`, while the copy reaches only `b` and `a-other`, and `b.lastSubject` must be the copy. After `subject = copy`, the original matches the copy's list. The old test only checked that attaching on the copy did not touch the source. Detaching on the copy is the stronger check, because a shared list would show up there.

The expected logs must be worked out by hand from the attach order. After the ordering phase the list order is `b`, `a`, `a-other`, `c`. The `a:` entry with bit 2 never fires for event 1. No other code needs to change. The one risk is leftover state in the global log, and clearing it at each phase boundary handles that.